A dry run given a named pipe or a device path, instead of standard input, tries to run the patch over the input a second time. That input was already consumed by the report and cannot be read again. Such inputs should be described from the report alone, the way standard input already is.

In DescribeDryRun, the patch pass goes over the file with writeNothing set, so the tally shows whatever would end a real run. Today that pass is skipped only when readPath equals kStandardStream. Any other path is opened again. A FIFO or character device named on the command line has already been drained by the report, so the second read gets nothing, or blocks. The real condition is whether the input can be reread, and only a regular file can be.

So I look up the path's status with StatusOfPath, except for kStandardStream, and run the patch pass only when the status exists and its kind is FileKind::kRegular. A failed lookup then falls back to the report-only description too. I still need to check that StatusOfPath follows symlinks, so a link to a regular file still gets the full pass. I also update the comment. A test should give a FIFO as the path and confirm the dry run finishes from the report without a second read. A regular file should still get the full pass.